The per-month epidemic and economic rates are written out by hand in more than one place: in the engine's rate builders, and again in the batch code that copies each rate field, one lane and one month at a time, into the kernel's rate arrays. The two copies can drift apart, and the batch path is slow. The rate formulas should live in one place, and the lockstep kernel should produce the lane rates from the monthly parameters itself.

Today MakeEpidemicRates and MakeRates list every field of TEpidemicRates and TRates by hand. Examples are Unprotected as one minus ArvCoverage/100, Arv as ArvCoverage/100 times monthly cost times 1000, and Interest as one plus InterestRate/1200. The batch then calls EpidemicRatesAt and EconomicRatesAt for each slot and month and scatters the fields into the lane layout in a fixed order. That order has to match the kernel's, and nothing ties the two together. I want to move both structs and their formulas into a shared rateformulas header, where each rate is described once for a field visitor. The engine builds its structs from that visitor through RatesOf. The batch fills a lockstep::TParamLanes with the monthly values and masks per slot and lets kernel_.EpidemicRates, and probably its economic counterpart, derive the rates in bulk. I prefer this to keeping EpidemicRatesAt and simply fixing the order, because the formulas would still exist twice.

This header therefore drops the struct definitions and EconomicRatesAt and includes the new header. EpidemicRatesAt still has a declaration here, and I need to check whether anything still uses it. SetParamLanes copies 17 parameters; that count has to match the parameter layout. The Months field covers both the single constant month and the case where rates change every month. A test should check that the kernel's lane rates match the scalar MakeRates and MakeEpidemicRates for each field and month, including donor slots.